Time-invariant noise, radially invariant noise and baseline are eliminated by centring in two places. The continuous-distribution normal-equation builder has its own centring helper. The linear least-squares fitting code has a separate copy with its own block, means and centre routines. The two can drift apart, and the shared maths has no test against an explicit solve over the noise columns. The noise elimination should exist once, for every combination of the three noise terms, and both callers should use it. Fitted amplitudes, residuals and noise estimates should not change.

Right now the continuous normal-equation builder computes centring means per column and for the data with `ComputeCentringMeans(..., set)`. It feeds them with the whole `ContiDataSet` into `CentredProduct` for each `b[p]`, each `A(p, q+u)` cell and `yy`. `ContiNoiseForAmplitudes` then recovers the noise with `NoiseFromResidualMeans(m, set, ti, ri)`, which writes into the output vectors. All of that depends on the data set. The linear least-squares code does the same algebra again with its own `Block`, `Means` and `Centre`. Its `Centre` branches on the pair of noise terms, on each alone, and on the grand mean for baseline alone.

The shared piece goes into foundations as a noise projection. It holds `NoiseTerms` (time-invariant, radially invariant, baseline), `NoiseMeans`, `ComputeNoiseMeans`, `CentredProduct` over means plus terms, `CentreBlock` and `NoiseFromMeans`, which returns a `NoiseEstimate`. The data set only supplies `Means(rowFn)` and `Noise()`. I prefer this over letting the fitting code include the conti centring header, because that would make a generic fitting routine depend on a distribution-specific data set. The header for the normal equations now includes the data set instead of the old centring header. Its `columnMeans` and `dataMeans` become `NoiseMeans`, and the other header that included the centring header changes the same way.

In `ComputeRows` I read `ds.Noise()` once before the row loop rather than once per cell, because it is called across many worker threads. The `yy` term uses `set.Noise()` directly. In `ContiNoiseForAmplitudes` the estimate now comes back by value, so I move `e.ti` and `e.ri` into the output parameters and add `<utility>` for `std::move`.

The edge cases sit in the term combinations. With no terms, centring must be the identity. Baseline alone uses only the grand mean. With both time-invariant and radially invariant on, baseline is already in their span, so the shift is row mean plus column mean minus grand mean whether or not baseline is set. A column that the noise reproduces exactly still needs to be marked `held`. That logic depends on `rawNorm` and the centred diagonal, and I don't expect it to move, but I want to confirm it after the swap.

The test should compare the new routines with a dense least-squares residual over explicit noise columns for all eight masks. It should pin down three things: the centred block against the projected vector, the centred product and square against dot products of projected vectors, and the noise from means against the dense fit, x minus Px. It should use a fixed seed and data carrying every noise component, so that no branch passes trivially. The existing fit test, which compares against a dense solve over every unknown, should keep passing unchanged.